Printing a page, or painting a table cell that lies inside the selection, today works by writing temporary state into the document before drawing it: the page-cut positions, the footnote numbers shown on labels, the page-break marks stored on the viewer, and the hover, current-item and selection look. One paint pass can then leave traces in the viewer, and the formatter's results can be changed from anywhere. Painting should only read the document. Each pass should say how it wants things shown, and the layout results should be readable but written only by formatting.

Right now the painter takes its settings from two places. A few come in as arguments: the printing flag, the colour mode and the only-whole flag. The rest it reads straight off the formatted data. DrawParaBacks clips frames and shading against Formatted.PaintCutTop and PaintCutBottom. DrawTextPiece asks HoverOn and HoveredJump for the hover look. DrawNonText compares against CurrentItemNo. Page-break marks come from Formatted.SoftPageBreaks, and a label always draws its own Text. So when the printer wants a page with its cuts and footnote numbers, it has to write those into shared data first and undo them afterwards. The cut fields, the label numbers and the viewer's SoftPageBreaks, which the printer fills from MarkSourceBreaks, are all written this way.

I want one value that describes a paint pass and is handed to DrawItems. It carries Printing, OnlyWhole, ColorMode, the two cut lines, a pointer to a map from item index to label text, HideInteraction, and AllSelected. The painter copies these into its own members: cutTop, cutBottom, labelTexts, hoveredJump, currentItem. Every drawing routine then reads the painter's members instead of the document. I could instead keep adding arguments to DrawItems, but the parameter list is already long and a table cell painter needs to pass the same bundle straight through. An options struct with defaults also lets screen callers pass nothing special. The cut lines default to INT_MIN and INT_MAX, so on screen the comparisons in DrawParaBacks never clip anything.

Selection needs care. With AllSelected the painter takes NormalisedSelection(WholeSelection()) so every piece of a cell shows selected. If AllSelected is false and HideInteraction is false, it asks GetSelectionBounds as before. With HideInteraction and without AllSelected, hasSelection stays false, and with HideInteraction hoveredJump and currentItem stay -1, and paper shows no marks. hoveredJump is only set when FHoverShown is true, so the old HoverOn test moves into the constructor, and the check in DrawTextPiece becomes a plain index comparison. focused is still read from IsControlFocused either way, and I leave that as it is.

Label text falls back to the label's own Text, and the map only overrides it when the map has an entry for the item index. I have to test the label pointer before I dereference labelText, because labelText is null for any item that is not a label. Page breaks become a virtual GetPageBreaks that returns null by default. The drawing loop skips the marks when the result is null. Pagination keeps its own FSourceBreaks, and the viewer presumably overrides GetPageBreaks to return them. That needs a look in the viewer subclass.

The layout fields become private F-prefixed members with const accessors such as DrawItemList(), ContentHeight() and Resolution(). Inside the painter, which reaches into the data, I use the members directly. The band layout no longer clears fields by hand and calls a new DropLayout instead. The printer's page drawing builds a label map per page and passes it to DrawPageText and DrawFootnotes. Every other caller of DrawItems and of the old public fields, including table cell painting and PaintTo's focus rectangles, has to move to the new names. The compiler will find the fields that were missed.

Tests should pin down several things. Printing a page must leave the source document's label texts, hover state and selection exactly as they were. A printed paragraph crossing a cut must have no edge drawn at the cut. Footnote labels on a page must show the page's numbers. A cell inside the selection must paint fully selected. With rvoShowPageBreaks on, nothing should be drawn before pagination has run.